The status text in a collection view item is elided using the wrong width. It gets recomputed when the whole item frame resizes, but the status label's own width may not be settled yet, or may change without the frame resizing. The text then ends up truncated too much, or it overflows. The status should always be elided to fit the label's actual width.

Right now CVNCollectionViewItem overrides resizeEvent: it calls QFrame::resizeEvent and then updateStatus(). That ties the elision to the frame's size. The width that matters is the statusLabel's, though. The label's geometry is assigned by the layout, probably after the frame's resize event fires, so at that point updateStatus likely reads a stale label width. The label can also be resized by the layout, for example when neighbouring widgets show or hide, while the frame stays the same size, and then nothing triggers a recompute at all.

An event filter already exists, for painting asyncArrows. So I'll install the item as a filter on statusLabel too, and call updateStatus whenever the label gets a QEvent::Resize. I won't consume the event; it still falls through to QFrame::eventFilter. With that in place the resizeEvent override and its header declaration are no longer needed, so both go.

One edge case to check: updateStatus must only set text and must not change the label's size, or it could loop on resize events. A test should resize the item and assert that the label text fits within statusLabel->width().